When the window's minimum size grows so that every caption fits, the controls are laid out from the central area's size. That size has not caught up with the window yet, so controls land at fractions of a stale, smaller area. They should follow the window's current size at once.

At present layOutControls sets a minimum size from the screen, the DPI and minimumForCaptions(), then takes its width and height from centralWidget() plus the status bar's height. Raising the minimum resizes the top-level window right away, but the central widget is only resized later, when the layout settles. The fractions are therefore computed against an outdated area. I'll take the width and height from the window itself and subtract the menu widget's height when one exists. That is the same area the tests use: full width, and height from under the menu bar to the bottom edge. Reading the central widget after forcing a layout pass would also work, but it adds a dependency on event timing.

The layout test should first expand each requested size to window->minimumSize(). It then checks captioned buttons and radio buttons against their fractions, allowing growth up to their sizeHint. The frame is checked at its position and at no less than its fractional size.